When a number in an input script is out of range, or its text is not a number at all, the reader records an ordinary problem, the same kind as any other. A lenient reading can therefore carry on as if the value were fine. For a non-number the message even claims a "read as" value, which suggests the number was usable. These cases should be reported as values that could not be read. Callers, including Python ones through a `unusable` flag on each reported problem, need to tell them apart, and no lenient reading should go past them.

Right now `readNumber` handles two failures. When `parseLeadingNumber` fails, it logs an error, reports through `problem()` and returns `NumberRead::OutOfRange`, leaving the field unchanged. When the parse stops early or leaves trailing non-space text, it reports "'…' is not a number (read as N)". It then still assigns the leading number, 0 when there is none, and returns `Read`. Both reports go through `ReaderAccess::add`, so the resulting `ReaderProblem` looks no different from a structural complaint. Anything that decides whether a lenient read may continue has no way to see that a value was effectively not read.

I want to mark these reports on the problem itself rather than infer it from the message text, which is fragile. So `addProblem` takes another flag next to `keep`, and `ReaderProblem` gets an `unusable` field to carry it. `ReaderAccess` gets a third entry point alongside `add` and `warn`, which keeps `readNumber` from touching the private method directly. A file-local `unusableValue` helper is declared next to `problem` so it can be used before its definition. `warn` still calls `addProblem` with three arguments, so the new parameter probably needs a default of false in the header. I'll check every other caller of `addProblem` too. I'll also drop "(read as …)" from the not-a-number message, because it contradicts the new status. I'll update the comment above `readNumber` to say both cases are unusable values.

What "no reading goes past" means in practice lives outside this function. The lenient path that consumes `ReaderProblem` probably has to check `unusable` and refuse to continue, and I'll need to look at where that decision is made. The Python binding exposes the field read-only, so scripts can filter on it. I'm leaving the numeric behaviour itself as is: the out-of-range field stays untouched and the not-a-number case still stores the leading value. Only how the problem is reported changes.

Tests should check four things. Text such as "12abc" produces a problem with `unusable` true and a message ending in "is not a number", with no "read as". An out-of-range literal produces an unusable problem and leaves the field unchanged. An absent child reports nothing. Ordinary problems and warnings keep `unusable` false. A Python-level check that the attribute is readable would round this out.